The import functions are free functions in GeoImport.h, and each caller has to know how the import is built. PictureView wraps its GDAL code in KARTIVO_IMPORT guards for that reason. Callers, including the pixel benchmark, want one interface that works the same in every build.

The benchmark calls ForeignPixels::Open directly and includes geoimport/GeoImport.h. In the module build, the programs' side of that header is a set of free functions. Each one checks Module().table and otherwise falls back to its own idea of failure. The module table exports each entry point separately. Elsewhere, PictureView only compiles its ForeignSource under #ifdef KARTIVO_IMPORT and checks Form1::ImportAvailable() at run time. The API forces callers to know the build shape, and that is the real cause. I would rather make the import an Importer interface with a single access point than add more guards. TheImporter() is probably the accessor, and the lazily loading ModuleImporter opens the module only on first use, so asking Built() maps nothing. When no module loads, an UnavailableImporter is returned and keeps the failure text.

Here the bench simply switches to including geoimport/Importer.h and calling TheImporter().OpenPixels(argv[1]). The null check stays for unreadable input. The test should keep confirming that OpenPixels returns null for a text file named .tif and that reduced reads still match GDAL's pixels.